Where a value lives is held as a bare byte. `ValueRecord::storage` is a plain `uint8_t`, and the storage names are loose constants in an unnamed enum. Because of that, any byte can be assigned, compared or passed where a storage is expected: a type code, a symbol's kind, or some unrelated number. The compiler never objects. A mix-up in this code generator becomes a miscompile instead of a build error. I want storage to be its own distinct type, so the compiler rejects such confusions. Generated code must stay exactly the same.

Today `ValueRecord::storage` is a `uint8_t`, and every place in this file that looks at it uses the unscoped names `kStorageConstant`, `kStorageGlobal`, `kStorageAuto`, `kStorageStatic`, `kStorageRegisterClass`, `kStorageExtern`, `kStorageStackStruct` and `kStoragePrimary`. The codegen logic is correct, but nothing ties these values together. `InitValueRecord` takes the storage as a `uint8_t` right next to a `uint8_t` type code, so swapping the two arguments compiles cleanly.

The fix is to make storage a scoped enum, `enum class ValueStorage : uint8_t`, and to use that type for the record field and for every parameter that carries storage. I keep the numeric values exactly as they are: 0 through 4, then 252, 254 and 255. That means any code that still has to cross the boundary, such as a symbol's kind byte, can be converted explicitly without any change in meaning.

A strong typedef or wrapper struct would also work, but a scoped enum keeps switch statements working. It also lets the compiler warn on unhandled cases, which matters in `AddressingModeOfValue` and `LoadAddressToRegister`. Both of those keep their `default` arm where one exists.

In this file the change is mechanical. Every comparison, assignment and case label moves to the `ValueStorage::` names:
- `ReachThroughHl`
- the push and pop register emitters
- `AddressingModeOfValue`
- `LoadValueToRegister`
- `PushValueToStack` and `PopValueToRegister`
- `LoadAddressToRegister`
- `StoreThroughPushedAddress` and `StoreRegisterToValue`
- `SwapStackAndRegister`
- `LoadOperandAllowingA`

One condition in `LoadValueToRegister` grows past the line width, so I wrap it. I have to keep the same logic: primary storage and, depending on `IsLvalue()`, either wanting an address or having a structure, or else not wanting an address. I am also careful not to reorder any of the state updates around `value.storage`, since later code reads it after the move.

The harder cases are outside this file. Symbols carry their own kind byte, and a value made from a symbol starts from the symbol's kind. So `HasFixedAddress` needs an explicit conversion, `ValueStorage(value.symbol->kind)`, where it used to compare implicitly. One spot in `HasResolvedAddress` compared a symbol's kind against `kStorageExtern`. That is really a symbol-class comparison, so it should use the symbol class constant `kClassExtern`, not a storage value. I need to check that this constant has the same meaning there. Beyond that, every other file that sets or tests `storage` needs the same renaming. That includes the value queries, `IsFixedClass`, `MakeConstant` and `ValueStorageSize`. The compiler will point out any site I miss, which is the whole point of the change.

For tests, the existing value-query tests build records through a helper. Its storage parameter becomes `ValueStorage`, and its cases switch to the new names. They should keep checking the same things:
- A pushed char in stack-struct storage takes a word, 2 bytes, while a char in primary storage takes 1.
- A pushed structure reports its full size.
- `TypeCodeAtLevel` treats an lvalue in primary storage as an address.

Because behaviour must be identical, the best check is that the existing codegen tests still pass and produce byte-identical output.